The convert command can now run on two threads, one reading and one writing, through its --threads option. The fault tests still start the conversion without --threads, so they never choose the thread count and never check the two-thread path. Whether an interrupt still stops a two-thread conversion after the current frame, with the file closed properly and the interrupted exit status returned, is therefore untested. The interrupt test should cover both the single-thread and the two-thread conversion, so that a regression in either mode shows up.

The fault tests fork a child that runs "Rvfexport convert RECORDING -o OUTPUT -q" through execl. ChildSetup only controls a file size limit and whether the child drops to "nobody". The interrupt test loops over SIGINT and SIGTERM, waits until the output file reaches 150 KiB, sends the signal, and then checks that the AVI is whole and that the exit status means interrupted. Because no thread count is passed, the test runs whatever the default is. It never pins that choice, and it cannot cover both modes.

I will put a threads field on ChildSetup, defaulting to "2", and always pass "--threads" followed by that value to execl. That way every test states its thread count explicitly. Making the field a const char* lets it go straight into execl's argument list with no extra string storage in the child. I am choosing "2" as the default for every fault test, not only the interrupt test. The other tests, such as the file size limit and the nobody cases, then exercise the two-thread writer, which is probably where faults are now most likely. I should still check that those tests' expectations hold on two threads.

For the interrupt test I will iterate over pairs rather than a full cross product. SIGINT runs with "1" and "2", and SIGTERM runs with "2". That covers both modes plus the second signal without doubling the run time, since each case waits for 150 KiB of output. Each case needs its own output file name that includes the thread count, and the SCOPED_TRACE text should name the signal and the thread count so a failure points at the right case. The pairs need the utility header.